Version numbers with segments too large for 64 bits are compared wrongly. A feed offering 99999999999999999999 can rank it below 14844764073709551615, so the real newest update is not offered. Larger numbers must always order above smaller ones, however many digits they have.

Right now `takeSegment` builds each numeric segment digit by digit. It only keeps accumulating while `s.number` is below `kCap`, which is `UINT64_MAX / 10 - 1`. Once the value reaches the cap, the remaining digits are dropped. So 99999999999999999999 stops at 9999999999999999999 after its nineteenth digit. Meanwhile 14844764073709551615 is still under the cap after nineteen digits, takes its twentieth, and lands at its true value, which fits in 64 bits. The longer, larger number ends up compared below the other one. The cap prevents wrapping, but it does not preserve order.

I'd rather saturate than try to tune the cap. Before each step, I check whether `s.number * 10 + digit` would exceed `UINT64_MAX` by comparing `s.number` against `(UINT64_MAX - digit) / 10`. If it would, I pin the value to `UINT64_MAX`. Once a value is pinned it stays pinned for the rest of the digits, because `UINT64_MAX` is always above that bound. Any number that fits keeps its exact value, and anything larger sits above it. I'll add a feed case with exactly this pair, expecting 99999999999999999999 to be offered. The existing ordering cases should keep passing.